The C++ sources, both the data-module code and its Qt test suites, are formatted inconsistently. Some long lines run well past the width used elsewhere. Some continuation lines start with an operator and others end with one. Short `if` guards are split in some places. Includes are not in sorted order. Any edit made with the project's formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The goal is to bring every file to one consistent style, so that later changes show only real edits, with no change at all in behaviour or in the SQL the code sends.

Right now the test file for the data module mixes several layouts. A `QSKIP` guard in `initTestCase` is split over two lines. `cleanupTestCase` is a one-line definition. The SQL strings passed to `db.exec` and `db_->value` wrap at a wider width than the rest of the code, with some lines clearly past it. Concatenations such as the `information_schema` query in `upgradeAddsSplitColumnsOnce` put the `+` at the start of the continuation line. The UI test files have the same issues, plus `<QtTest>` sitting ahead of the other Qt includes and `FIND` macro backslashes aligned to a narrower column. `Tdm_QX::save_soutez` uses leading `+` in its `INSERT` and `UPDATE` builders.

The root cause is that nothing enforces one style, so each file reflects whatever its author did by hand. I don't want to fix this piecemeal. Instead I will run the project's formatter over all the affected sources in one pass. That makes the result reproducible: the next formatter run over any of these files should be a no-op. Hand-tuning individual lines would just drift again.

Under the new rules, trailing binary operators replace leading ones. Short `if` bodies join their condition on one line, while function bodies such as `cleanupTestCase` get their own block. Long argument lists such as the `Soutez` brace initializer in `competitions` go one element per line. Includes are sorted, which moves `<QtTest>` after `<QPushButton>`. The macro continuations align to the new width. Nothing here should alter semantics, but I still want to reason through the risky spots.

The main risk is string literals. The formatter breaks over-long literals into adjacent pieces, for example splitting "NOT NULL" across "NOT " and "NULL ", or "DEFAULT CHARSET=latin1" across two pieces. Adjacent narrow literals concatenate at compile time, so the bytes are identical as long as every space stays on one side of a split. I will check each split SQL fragment in `textBytesRoundTrip`, `upgradeAddsSplitColumnsOnce` and `startListSaveAndDelete`, including the `celkem='0018,20', ` piece. The `u"..."_qs` literal feeding the `UPDATE` comparison stays one concatenation with `.toUtf8() + id` and is only reindented. The include reordering is probably harmless because these Qt headers stand alone, but I'll confirm the test targets still compile cleanly. The macro body of `FIND` changes only in whitespace before the backslashes.

The other sources need the same treatment for consistency. That covers the panel tests (`TstZapPanely`), the main-form tests (`TstZapFrmQX`) with their `messageBoxSeam` lambda and `startupFailure_data` rows, and `Tdm_QX.cpp`. In that file the `INSERT INTO soutezeqx` column list gets split after the table name. That split is also literal concatenation, and the space after "soutezeqx " keeps the statement intact. Several tests compare `dm.SQLQuery_kat.sql()` against exact text, and those assertions are exactly what will catch a mistake there.

No new test is needed, because behaviour is meant to stay fixed. The existing suites are the check. The round-trip hex comparisons, the exact-SQL comparisons for `save_listina`, `obec_existuje` and `insert_obec`, and the column listing after `upgrade_schema` must all pass unchanged wherever a MariaDB socket is available. Where `TestDb::shouldSkip` reports no server, they skip as before. Beyond that, re-running the formatter over the tree and seeing no further edits confirms the style has settled.